A viewer of the show can only watch it from the start. There is no way to skip ahead or go back while it plays, and no way to begin at a chosen time. Seeking by ten seconds or by scene is wanted, and the frame landed on must match what a straight run shows at that moment.

Today the pacer hands out bodies in order from next_. It does this through due(now), and time_of(k) gives the grid time of body k. Nothing lets a caller ask which body belongs to a given show time, or move next_ anywhere else. A seek needs both. The landing time maps to a body number. Then the pacer must resume after that body, so it neither replays nor skips any. I add first_at_or_after(t) as the ceiling of t times the rate over 1000, because time_of truncates. I also add next() and restart_at(k) as plain accessors. The pacer stays a grid calculator and keeps no seek logic, since the seek itself lives elsewhere.

Edge cases: any t of 0 or less gives 0. Times that fall between grid points round up. At 60 steps per second, 16 gives 1 and 17 gives 2. 240000 gives 14400. A 50-step check, 141 giving 8, pins down the rounding. A seek-back test should show that the body landed on matches the straight run's frame.